When I import several files into a mission archive, every file I name is registered as a source, even when it contributes no frames at all. This happens with the program's own CSV export and with an empty log. Afterwards the archive's sources table lists files that added nothing, which is misleading for anyone who inspects where the archive's data came from. A file should be recorded as a source only once it actually contributes a frame. Files that yield nothing should leave no trace, and files that do yield frames should be recorded exactly as they are now.

Right now beginImport does all the source bookkeeping up front. It looks up the source by kind text and name with findSource. If it finds no row, it inserts one with insertSource straight away and sets sourceId_ from sqlite3_last_insert_rowid. So every import of a new source that opens creates a sources row, whether or not addFrame is ever called. An empty .kss file or our own CSV export opens an import, produces no frames, and still leaves a row behind. The cause is simply that the insert happens at begin time and not at first use.

My plan is to keep the lookup in beginImport and defer the insert. beginImport sets sourceId_ to the found id on SQLITE_ROW, and to 0 on SQLITE_DONE. It resets the statement and treats any other step result as a read error, as it already does. It also stores the name in a new sourceName_ member. A new private helper, recordSource, returns at once when sourceId_ is non-zero. Otherwise it runs insertSource with importKind_ and sourceName_, and on failure reports "the source could not be recorded" and rolls back, as before. addFrame calls it once the import-open check has passed. The kind-to-text mapping moves into a small sourceKindText function, because both places now need it. Using 0 as the "not yet recorded" sentinel relies on rowids of inserted sources never being 0, which holds for normal autoincrementing rowids. The header comment on sourceId_ should say so.

I prefer this to inserting eagerly and deleting the row at finish when no frames arrived. That cleanup path would have to look at counts and could race with error rollbacks. Deferring is simpler and lets the transaction carry the insert naturally. I also need to make sure importKind_ is set by beginImport before recordSource reads it. Probably it already is, but I want to check. I also need to check whether anything between beginImport and the first addFrame reads sourceId_, such as code that prepares the "already counted from this source" state. With a new source that value would now be 0, which should correctly mean nothing has been counted yet.

The test should import our own CSV export, an empty .kss file and a real three-frame log into one archive. It should then query the archive directly and assert that sources holds exactly one row, file plus the canonical path of the log, and that frame_sources counts 3. It should also check that the CLI still reports "3 new" for the real file.